Opening the editor can deadlock against a host thread. While the editor holds the model lock, it attaches its master-mix and level knobs to their parameters. That attach takes a lock that a host's parameter listener may already hold while it saves or waits for a save. The editor needs to open without this risk.

Right now setUpMasterMix and setUpLevelGroups are called from inside addChildrenInStackingOrder, and that function takes processor.curveModelLock. Attaching a knob takes the parameter's listener lock. A host thread can hold that same listener lock while it tells its own listener of a change, and that listener may save or wait for a save, which needs the model lock. The two threads take the locks in opposite orders, so they can deadlock. The processor constructor has the same pattern: it calls addParameterListener while setting the model up. I'm moving that registration into a public constructor that delegates to a private one taking ModelSetUp, so the registration happens after the set-up has let go of the lock.

In the editor, I'll call both set-ups in openWindow before addChildrenInStackingOrder. I'll mark their declarations KALVO_EXCLUDES (processor.curveModelLock) so the thread-safety analysis catches any future caller that holds the lock. Making them KALVO_REQUIRES like their neighbours would only fix the knobs under the lock, which is the problem. The lock-rules comment in the header needs a new entry: no JUCE lock is taken with the model lock held, and only these set-ups are checked, while the rest stands on review. A test should check that the knobs are still attached and still stacked in the same order.